Two things in the converter's window need fixing. First, when the data folder holds leftovers from earlier runs, the window should report them the way ltrkonv does on the command line. One leftover is an empty "Originale vor der Konvertierung …" folder from a stopped command, which gets removed. The other is a folder of originals that lacks its list, which is left alone. Each notice should appear in a box of its own, after the question and before the work starts, so the user sees it. Second, in message boxes the last letter of the widest line can lose its ink at the right edge. It needs a small margin there.

The window's flow is tested through Testform. The command's notices about unfinished folders of originals are probably not reaching the user as separate boxes yet, or nothing pins down that they do. I want a test that matches what ltrkonv reports. Before the conversion, one box says the empty folder of an interrupted command was removed. A second box says a folder of originals is incomplete because it lacks "Originale.lst", and that only the files its list names with length and checksum are whole originals. The folder text carries the full path with a trailing separator. The test takes that separator from the last character of tv.pfad(), so it holds on every platform.

For the new test I create two folders with std::filesystem::create_directory through als_pfad. They are named for 09.00 and 10.00 on the same day, so the order of the boxes follows their names: the empty one first, then the one without a list. I copy a.ltr into the second folder and leave its list out. I then mark RadioButton1, answer the one question with yes, and click Button1. The protocol must be exactly frage, box, box, beginnt, fortschritt, endet, box. That places both notices after the question and before the progress starts, each in its own box. The final box must still begin with "1 Datei konvertiert und geprüft (2 Sätze)." The empty folder must be gone afterwards. The folder without a list must keep its copy of a.ltr byte for byte, because the program only names such a folder and never removes or repairs it.

The layout test JedeBoxPasstMitTextUndKnoepfen also needs work. Today it measures the text afresh at the width the text is given (p.text.breite less 17 for the scroll bar when it scrolls) and only checks that the result fits. That misses the clipped ink. Measuring at the full available width says little about what is drawn, because the text is drawn at p.text_inhalt.breite. So I measure at that width and require the widest line plus two units scaled by f.skala to fit inside the room left after the scroll bar. That is the margin the last letter's ink needs.

The layout code itself probably has to reserve the two scaled units when it sizes the text area or the box. Otherwise the new assertion fails. The checks that stay the same are scrolling only when the measured height exceeds the text's height, and text_inhalt.hoehe equalling the measured height. I should check that they still agree once the content width is narrower than the room it sits in.

Beyond the window, the folder checks elsewhere are tightening at the same time. The list now ends with a hash line, and an edited list counts as missing. That does not change this test, since here the list is absent altogether. The wording in the boxes has to match the command's messages exactly, so I take it from the same source rather than writing it again for the window.